The settings file now has two more options, the hotkey and the key that makes the lines stay put (stored as HOTKEY and STAYKEY). The randomized test that feeds odd settings files to the main form still tries only the eight older keys, so a bad or strange key-combination value is never exercised. It should cover both new keys, with both realistic and garbage values. When a case fails, its description should show both keys, so the failing case can be read and reproduced.

The generator in this test writes random files using the keys in kKeys, which today stops at ALLSCREENS. Each value is drawn from a list of junk strings or from kMeaningful, which holds only numbers. Described turns a LumekSettings into one line for failure messages and prints only the eight older fields. The settings-pass tests elsewhere now read and write HOTKEY and STAYKEY, with Ctrl+Shift+F2 as the written hotkey and an empty STAYKEY. So this fuzz test no longer spans everything the form reads.

I add both keys to kKeys so they get chosen like the others. I also add combination strings to kMeaningful instead of building a separate value source. That way the hotkey keys also receive numbers and junk, and the numeric keys receive combination text, which is a cross-check I want. The strings vary in case, order and spacing ("shift + ctrl + f8", "Win+Alt+7"), and some are probably not valid hotkeys at all ("Shift+A", a bare "F3"). Whether the parser accepts each one is its business. The test only needs the form's state and widgets to stay consistent. The generator stays deterministic, so case numbers keep naming the same file on every run.

Described gains " hotkey " and " stay " parts, built by rendering each field with HotkeyText and converting it with WideToUtf8. That needs the Strings.h header. The existing checks then pin down the new fields too, such as the widgets showing exactly the options the form holds.